The uniform-frame worked-value tests are three near-copies of one parameterised test: neutral gains, red and blue gains, and full-scale saturation. Each builds its own frame size and hard-codes its values. Failures report only opaque numeric suffixes, so a red run does not say which phase or output depth broke. I want these tests to be one table of worked cases run over every phase and depth. Adding a case should mean adding one row. Each failing instance should be named by case, phase and bit depth, and each message should say which colour channel is wrong.

Today `UniformFrame` is parameterised on a (phase, output bits) tuple, instantiated as `PhasesAndDepths` over phases 0–3 and depths 24, 32, 48 and 64. Three `TEST_P` bodies hang off it. One fills a 13×9 raw frame with 100 and expects 100 in every channel with default gains. One fills an 8×7 frame with 100, passes `Gains{200, 50}`, and expects blue 50, green 100 and red 200. One fills a 9×9 frame with the full-scale value, which is 1023 when the output depth is 48 or more and 255 otherwise, passes `Gains{101, 100}`, and expects full scale everywhere. The three bodies share almost everything: choose 8- or 16-bit raw from `outBits >= 48`, fill, demosaic, check every pixel. Only the frame size, the sample, the gains and the three expected channel values differ.

So I will move the varying parts into a small aggregate, `Uniform`. It holds a name, the raw value in 8 and in 10 bits, the gains, and the expected blue, green and red for each width. The fixture becomes parameterised on (Uniform, phase, bits), and one body, `DemosaicsToOneColourEverywhere`, picks the narrow or wide values from the same `words` test. The alternative is to keep three bodies and only add a naming function. That would leave the duplicated loops in place, and a fourth case would need a fourth copy. The table form also lets each row carry a one-line note on where its numbers come from: 16 × 100 × 128 >> 11 gives 100 for neutral, the factors for the 200/50 gains are 256 and 64, and 16 × 255 × 129 ≥ 524288 is why red saturates rather than wraps.

Some edge cases need care. The neutral case now passes `{100, 100}` explicitly, where it used to rely on the default argument. That is probably the same thing, but it is worth checking the default. All cases now use a 13×9 frame. That drops the even-width 8×7 and square 9×9 shapes, but an odd width and height is probably the more demanding shape for the pairwise interior loop and the border pass. The gains case used `EXPECT_EQ`; it will now use `ASSERT_EQ` like the others, so it stops at the first bad pixel. That is acceptable because the message will carry the row, the column and the channel. For the wide depths the saturation row expects 1023, matching the old `full` value.

Names need a generator. gtest's default suffix is an index, so I will pass a lambda that builds names like `Neutral_Phase2_48Bits` from the case name, the phase and the depth. These names contain only letters, digits and underscores, which gtest requires. `std::string` and `std::to_string` mean I add `<string>` to the includes.

On the library side, phase and gains are now read together from the block in both `DemosaicInterior` and `DemosaicBorder`. The tests do not depend on how that reading is structured. They only rely on both passes applying the same gains, which a uniform frame checked at every pixel, border included, covers directly. The expected values do not change, and no other test in this file should need touching.

The test has to pin down the same things as before, now in one place. Each channel must hold its expected value at every pixel for every phase and every depth. The gains must move red and blue while green stays put. A full-scale input with slightly boosted red must clamp to the maximum in both 8 and 10 bits, not wrap to a small number.